The --devices list is parsed only while reading the file inside the multi-device runner, so its rules cannot be tested or fuzzed on plain text. A leading UTF-8 byte order mark ends up in the first host name, and control characters are accepted in names. The bzip2 checker gives only a verdict, never the decoded bytes, so its output cannot be compared with libbz2's.

Today readDevices in multi.cpp opens the file and reads it with fgets into a 1024-byte buffer. It cuts each line at '#', trims " \t\r\n", rejects a line that still holds a space or tab, and fails when no device is left. A line longer than the buffer probably comes back in pieces, each taken as its own line. A byte order mark is never stripped, so an editor that writes one turns the first host into garbage, and other control bytes reach the host names. I am splitting this into devices_parse, which works on text plus the path used in error messages, and devices_readFile, which reads the whole file and hands the text on. The parser can then be unit-tested and fuzzed without files. multi_run switches to devices_readFile, keeps its error printing and still returns ORMI_EXIT_USAGE. Tests should cover a BOM, comments, CRLF endings, two words on one line, a control character, and a list with only comments.

For bzip2, bz2_check only returns a verdict. I am adding bz2_decode, which takes a sink callback that gets each block's bytes before that block's CRC is checked. That lets a harness compare the native decoder byte for byte with libbz2. The new stream case, a run of four equal bytes with no count after it, must give BZ2_CHECK_BAD. Whether the native path already refuses it still needs a look.